When the caller draws into the picture it handed to the panel capture and then hands the same picture again, the new drawing only shows up at the next timer grab. A frame can go out stale. What was just drawn should appear in the very next frame, without piling up redundant grabs.

Right now SetPicture only stores the pointer under shared_->lock. The PanelGrabber on the GUI thread copies the picture on its frame-rate timer, so a change lands in latest only at the next tick. I want a re-handed picture to trigger an immediate grab. The grabber lives on the GUI thread, so I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than copying on the caller's side. Calling grab() directly from SetPicture could run on a different thread from the grabber.

The caller may draw many times between GUI-thread turns, so I add an atomic grabAsked flag to PanelShared. It is set with exchange(true) before queuing, and the new slot grabAsked() clears it before calling grab(), so a burst of changes shares one grab. Clearing the flag before grabbing means a change that arrives during the grab queues another one. I don't queue anything for a null picture or when grabber_ is absent. I release the lock before invoking. The interface comment should say that re-handing triggers a grab. A test should check that the drawn change is in latest before the timer fires, and that repeated calls coalesce into one grab.